Modal dialogs are drawn at a fixed size over a black window. On large or dense displays they come out tiny and hard to read, and they hide the game's picture. They should grow with the window's height and appear over the window's last frame.

Today the header promises a dialog drawn over a black window. The drawing set-up starts ImGui with the default dark style and its built-in font at fixed pixel sizes. So at 1080 or 2160 pixels of output the dialog shrinks to a corner-sized box. I want one scale factor that is derived only from the output height, so it can be tested without drawing. I'll declare it as a static DialogScale on CModalDialog. It is 1 below 900 pixels, rises in quarter steps relative to 720 (1.5 at 1080, 3 at 2160), and is capped at 4. Quarter steps keep the font's pixel size whole-ish and stop the rendering from blurring.

In StartImGui I'll read the renderer's output size and scale the style by that factor. Scaling the built-in font through FontGlobalScale would look blocky, so I'll load the desktop's monospace font at a scaled 13 pixels and keep the built-in font only as a fallback. ImGui aborts on a file it cannot open, so I'll probe the file first. The backdrop change, the dialog standing on the last presented frame, belongs to other code. A test should check the scale at boundary heights, including 899, 900, 1080, 2160 and very large heights.